Folders lose their permission bits and modification time across a backup chain. Only the full backup's own entry for a folder is ever consulted, so a folder added or changed in a differential or incremental step is restored without the right mode or time. The chain state used when rebuilding a point should track each folder's recorded mode and time from any step. That record should disappear when the folder is deleted, so every restore route gives each folder what the point recorded.

Today ChainState keeps files in a map and folders in a sorted set, and nothing else about a folder. DeleteFolder erases the folder, every folder below it and every file below it by scanning from `key + kSeparator`. Because the state knows nothing of a folder's mode or time, users of it have to look elsewhere. The restore side keeps a side map of the full backup's folder entries, and the reference tree refuses any folder entry in a step outright. A side map like that cannot follow deletions or later steps, which is why step-recorded folder stamps have nowhere to go.

I want the stamp to live in the state next to the folders, so deletion handles it along with everything else. I keep `folders` a plain set and hold stamps in a separate `folderStamps` map. Callers that read Folders() stay as they are, and a folder can exist without a record, for example a folder only implied by a file's path. I add a second template parameter, Folder, because the two users hold different stamp types. Stamping a path that is not a folder of the state returns false, so callers can treat a record naming an unknown folder as a broken chain. Lookup returns null when nothing is recorded.

The edge cases are these. Deleting "a" must drop the stamps of "a" and "a/..." but not "ab", so the stamp sweep uses the same separator-prefixed bound as the others. A folder deleted and later re-added starts with no stamp, and a newer step's stamp overwrites an older one. Tests should pin each of these, and should also check a read-only 0555 folder restored with its time intact.